When a map definition is published into an HTML page, the image is always named by its bare file name. This breaks whenever the page lives in a different folder from the image. The definition should name the image by its path relative to the page it goes into. Where no page is known yet, it should fall back to the file name.

Today the test fixture's PublishingText calls TImageMap::GetHtml with only the size and the two flags, the same as PublishingDefinition does. So the src is always just the image's file name. To be right, the text has to depend on where the page is saved. I'll give PublishingText a pagePath argument and pass GetHtml the reference that ImageReferenceForPage derives from map.ImageFile and that path. That keeps the fixture's expected text built exactly the way the production PublishingDefinition builds it. Otherwise tests would compare against a hand-rolled path.

pagePath defaults to an empty QString so existing callers keep the file-name behaviour. That matches the "no page known" case, such as the clipboard and a new file before saving. Tests should pin down three things. An existing page in the image's folder gets the bare name. A page in another folder gets a relative path. An empty pagePath falls back to the file name.